Three gaps today. A negative tolerance or grace time in VORA.INI [Call Processing] can shift its window by days, and nothing tells the operator when such values are taken as 0. The optional status page does not show that processing has started. Under a service manager, closing the program neither reports that it is stopping nor returns any exit status but success. All three should be fixed.

Right now FormCreate writes the start banner, logs unregistered messages and announces the handler. Nothing reports settings that the config reader changed. The reader now clamps negative tolerance and grace minutes to 0 and keeps their names, so the window should name them in one error line after the banner and the unregistered messages, joined with commas. I put it here and not in the reader because this is the point where the log exists and the start lines are written. The test should expect exactly one "Negative minutes" line. It should also compare the text with all whitespace removed, because the log wraps long lines.

StartProcess sets the loop to Running and posts the first pass. Just before that post I publish the status with the Starting moment, so the page shows the loop running and the next pass due now. The first call also starts the page's server if a port is configured. closeEvent ends with QCoreApplication::quit(), which always exits with 0. I change it to exit(FExitStatus) and tell the service link that the program is stopping before that. FExitStatus defaults to 0, so an ordinary close behaves as before. Where a non-zero status gets set, probably on a service stop or a failure, still needs a look. So does what the service link does when no service manager is present.